Pendlo's window, help window and startup messages are becoming translatable, but the command line still answers only in Japanese. The `--help` usage text and the messages for an unknown option, a stray argument, a toolkit option missing its value, and the pointer to `--help` are fixed Japanese strings. A user whose language has a translation should see these in that language, like the rest of the program. When no translation is loaded, or a message has no entry, the output must stay exactly the current Japanese text. Exit codes must not change.

Today `AnswerCommandLine` walks `argv` and prints fixed Japanese text. `--help` writes `kUsage` with `fwrite`. A toolkit option at the end of the list that needs a value is reported through `fprintf` with `%s`. Anything else starting with "-" is an unknown option, and any other word is an argument the program does not take. Each error then returns 2, and all but the missing value first print the "see pendlo --help" line. None of these strings goes through Qt's translation machinery, so a translator can neither find them nor replace them.

I want the messages to be extractable and swappable. So I mark each one with `QT_TRANSLATE_NOOP` under one context, "pendlo::app::CommandLine". The Japanese source stays as the key, and lupdate picks the strings up. I can't use `QCoreApplication::translate` as the window code does. The command line is probably answered before the application object and its installed translators exist. I'll check that in the caller, but it is the reason I pass a `QTranslator` pointer into `AnswerCommandLine` explicitly. That signature change means the header declaration and every caller, including tests, need updating. The caller has to load the translator for the user's language before the call.

One small helper does the printing. It asks the translator, if there is one, for the text. If there is no translator, or the result is empty because the entry is missing, it falls back to the original bytes. That keeps untranslated output identical to the old output. Placeholders change from printf's `%s` to `%1`, because Qt translations use positional markers and translators may move them. For the substitution I reuse `FormatMessage` from the message-text code rather than `QString::arg`. That way the argument goes in as the raw bytes from `argv`, without a round trip through QString that could mangle bytes that are not valid UTF-8. The translated text is turned into UTF-8 with `toStdString`.

Edge cases. Messages without a placeholder, such as the usage text and the see-help line, pass an empty argument, and that should leave them untouched. I still need to check how `FormatMessage` treats text with no `%1`. I also need to check an argument that itself contains "%1", so it isn't substituted twice. The help path still flushes `out` and returns 0 or 1 on the flush result. The error paths still return 2. The choice between unknown option and unexpected argument still rests on the leading "-".

Tests should pin down four things. With a null translator, every message matches the old Japanese output byte for byte, including the trailing newlines. With a translator holding entries in this context, the translated usage and error text appear, with the offending argument put in the right place. A translator that lacks an entry falls back to Japanese. The exit codes stay 0 for help and 2 for the errors, both with and without translation.